The benchmark that compares our loudness and true-peak measurement with libebur128 has two problems. It prints a row for true peak with every sample interpolated, but its summary line gives the difference and the speed-up only for the block-skipping run. The output also never says what is being compared. The summary should report both true-peak variants, and the output should say plainly what is measured, so that the numbers cannot be misread.

Right now main prints a table with four rows: korvel, "korvel, every sample", libebur128, and a header. The line after it gives only lufs - refLufs, peakDb - refPeak, refLoudnessS / ownLoudnessS and refPeakS / ownPeakS. So fullPeakDb and fullPeakS show up in the table but never in the summary. That is the weak spot, because the every-sample path is the one that works the way libebur128 does. Its ratio is the fair speed comparison, and its dB difference shows whether skipping blocks costs any accuracy. I add fullPeakDb - refPeak next to the existing peak difference, and refPeakS / fullPeakS next to the existing true-peak ratio. Both stay labelled so a reader can tell "skipping blocks" from "every sample".

Before the table I also print a short note. It says the comparison runs library against library on the same samples in memory. It also says true peak is measured two ways: once as the engine runs it, skipping blocks that can't hold a new peak, and once with every sample interpolated. The existing note about libebur128's true-peak mode also filtering for momentary loudness stays as it is. I have to keep the printf argument order matched to the format specifiers, since a mismatch there would print garbage without any error. This is output only, so no test covers it. Running the benchmark once and checking that the summary numbers match the table rows is enough.